When the operator uses the main window's tuning keys (plain letters such as I, shifted letters such as D, Ctrl plus function keys), the keys also reach whatever control has focus. The step size box then picks up the typed characters and changes its value. The window should still react to these keys, but the step size box and the other panel controls should stay as they were.

The existing test sends key presses with no text, so it checks only that the window's handler sees the key code and the shift state. A real key press carries text, and an editable combo box such as the step size box takes that text into its line edit. The test has to send realistic text: "i" for I, "D" for shifted D, and nothing for Ctrl+F1. It should then assert that the step widget still reads "OFF" and that the form's cmbStepSize.text still says "OFF". Both checks matter, because the widget and the form's model could drift apart. Comparing QStrings needs a PrintTo so that failures print readably.

I could filter the keys in the window after it handles them. A cleaner fix is to make the panel's combo line edits read-only, since these boxes only offer their lists. I also want the VFO digit buttons and the cmdM buttons to take no focus, so a key press cannot step a digit by accident. The existing expected key codes and shift values stay the same.